Offering a local file to the hidden page as Base64 text is slow for large files. The whole text comes as one response, and the web engine moves it in small pipe-sized pieces with a round trip between threads for each one. A large movie takes seconds. The page should be able to read a large offered file faster, still without either side ever holding the file's bytes whole.

Today `offer` takes sole ownership of the `QFile` in `Offer`. One `Base64OfFile` reads the first `size` bytes from offset zero and hands out one text at one address, once. The engine pushes that response through its 64 KiB pipe, so throughput is capped by per-pipe round trips. I can't change the pipe, so the way to go faster is several requests running at once, each covering a slice of the file. Splitting the text only works if every slice starts on a multiple of 3 bytes, so each part's Base64 joins cleanly. That sets the part size: a whole number of Base64 groups, with only the last part shorter.

All parts read the same open file, possibly on different engine threads. So the file becomes shared, wrapped with a mutex, and the seek-and-read plus the error check happen under that lock. Each device gets its own start offset. An `Offer` then records `partBytes` and a taken flag for each part, so every part is still read at most once. Offers are keyed by the address's name, with the part selected by a query item. `parts` is passed through `ScriptPage::offerFile`, and 0 lets the size choose. Tests should check that the parts join to exactly the file's text, that re-reading a part fails, and that a shrunken file still fails rather than yielding a short text.